Spooler sinks quietly fall back to one process-wide record of attempts whenever none is passed in. Tests and production code can end up sharing state without anyone choosing it. Every sink should be handed its attempts explicitly, and these tests should give each PDF-program setup its own.

Today a SpoolerSink built without attempts takes SpoolerAttempts::shared(), a function-local static. Any PdfProgramSettings left without attempts therefore ends up in that global, shared across tests and across unrelated code. I am removing the fallback. The sink constructor will throw std::invalid_argument when attempts_ is null. The composition settings will carry spooler_attempts, which the root builds. I could have kept shared() as a default for tests, but that would keep the hidden coupling that this work is meant to end.

With the fallback gone, each test that builds PdfProgramSettings by hand, including the pdf_settings helper and the spooler-gone test, must set settings.attempts to a fresh std::make_shared<SpoolerAttempts>(). Otherwise the sink it creates throws. A fresh instance per test also keeps the attempt records of one test away from the next. The PDF-path tests should still pin down the same outcomes. A sink built without attempts should now fail loudly instead of using the global.